The journal is gaining an in-place path for a small change that lies within one 512-byte sector of a file, for example each start-up's new last-start date. The crash tests' simulated kill always tears a write in half. Real disks don't tear a single-sector write, so that in-place path gets judged against a crash that cannot happen. The simulated kill should leave a one-sector write whole.

Today FaultyWriter, on the stopAt-th call with Fault::kKill, passes only the first half of the bytes to the disk through WriteAt and then throws Killed. That models a torn write, which is fair for large writes. For a write that fits inside one 512-byte sector, though, the kernel copies it in one piece and the disk writes the sector whole, so after a kill the bytes are either all there or not there. The journal's new in-place path depends on exactly that guarantee. Under the current simulation it would leave a mix of old and new bytes, and the all-or-nothing checks would fail for a reason that is not real.

So I decide per write. The write is one sector when it is non-empty and offset/512 equals (offset+size-1)/512. In that case the kill writes all of its bytes, and otherwise it writes half as before. The empty case stays on the half path. Fault::kFail is untouched. The class comment should state the sector rule. The journal test's loop, which kills at every call, should then find the in-place file old or new at every kill point.